Our SMA values drift from the true window mean on long histories. The mean is kept as one running sum from the oldest value, adding each new value and subtracting the one leaving. Every step adds rounding, and after a large value (a spike) leaves, cancellation leaves visible error. The EMA seed inherits this too. I want each SMA, and the EMA seed, to depend only on its own window and to stay close to the exact mean however long the history is. The sliding indicators must still match the full computations bit for bit.

Today smaWalk drives everything: smaSeries, smaLatest, emaLatest and seededEma. It walks from the oldest value toward the newest. It adds each value, subtracts the value that drops out once the count passes the period, and divides by the count. So the newest SMA carries the roundings of every add and subtract since the start of the history. A spike that entered and left is exactly the case where subtraction cancels leading digits and exposes the spike's rounding. smaLatest also pays for a walk over the whole history just to get one mean, and the sliding SMA needs walks and merge rules only to copy that order.

I'll define the value as the newest window summed afresh. A new windowMean takes the newest value and a pointer to the older ones. It sums the older ones from oldest to newest, adds the newest last, and divides by the count. smaLatest becomes windowMean with count min(period, n), so it touches only the window. The EMA seed at lastSeeded becomes windowMean there as well. In emaLatest that count is period once n exceeds period, and n otherwise. The recursion prev + (v - prev) * k is unchanged. In seededEma, the positions from n-1 down to the seed come from smaWindows. It keeps one running sum only while the window is still filling, which adds in windowMean's order. Once the window is full, it calls windowSum, so those bits equal windowMean's.

smaSeries is where a pure fresh sum per position would cost n times period, so I want a compromise rather than the old walk. The oldest positions, down to firstFull, go through smaWindows. Newer positions come from a running sum that is re-summed with a four-lane laneSum every period steps. It is also re-summed whenever its magnitude drops below half of the peak seen since the last fresh sum, which is the sign that cancellation has happened. Between restarts each step adds only a few roundings of the current sum, so the mean stays within roughly 7 * period ulps of the exact one. It is not bitwise windowMean there. The series has no sliding counterpart that needs its bits, so the lane order is acceptable. A compensated running sum would be the other obvious fix, but it still drifts in order-dependent ways and complicates the sliding form.

The edge cases are these. When n is at most period, lastSeeded is negative. smaWindows then runs down to 0, and the recursion start min(lastSeeded - 1, n - 2) is negative, so nothing recurses. When firstFull is 0 or negative, the fresh-sum loop never runs. period 1 makes every window a single value. The inner loop bound max(j - period + 1, 0) keeps re-sums at least every period steps and never past index 0.

The sliding side has to change with this. Its EMA seed step must call windowMean over the full window when the latest start has taken in exactly period values, and keep a plain running sum before that. The SMA kind stops being a walk: stepAll no longer steps it and mergeable returns false for it. The header comments describing the per-walk state need updating too. Whatever still uses the SMA kind there probably has to call smaLatest directly, and that needs a look.

Tests should pin smaLatest to windowMean's bits, and pin smaSeries at positions from n-1 down to firstFull to the prefix smaLatest bits. At newer positions, smaSeries should be within the stated ulp bound of an exact mean, including right after a large spike leaves the window. seededEma, emaLatest and the sliding EMA should agree bit for bit across n below, equal to and above period + 1.